The vector render test scene has no object whose painting needs two layered passes, so a shadow under an image with alpha, and a semi-transparent memo, go untested. The scene should contain both, so that regressions in layered drawing of those cases are caught.

The VectRender fixture builds a scene of objects and compares the rendered result. It already covers bordered bitmaps and a bitmap whose index is set to -1, meaning no image. It has no case where drawing takes two passes when layered. One such case is an object with a shadow whose image carries an alpha channel. The other is a memo drawn with reduced opacity. Those paths can break without any test noticing.

I will add a bitmap object just right of the existing ones. Its image is a Swatch(40) with an opaque alpha channel, except pixel (0,0), which I set to 0. That keeps the alpha channel meaningful, not trivially full. I will give it a name and a shadow offset of 4,4. I will also add a red memo near the lower left with small text and Opacity 140. The new objects must not overlap the existing ones. The expected output for this scene will probably need regenerating, and that new reference should pin down both the shadow-with-alpha and the translucent memo.